The fuzz harness sources don't follow the project's formatting. Several statements run past the line-length limit the rest of the code keeps to. I want them reformatted to match, with no change in behaviour, so later edits to the fuzzers only show real differences.

In this target, the call that builds the request XML, `ComponeXMLSolicitud`, passes `leidas.vacantes`, `leidas.resultas`, `leidas.cursos` and `leidas.documentos` on its first line. Only `lectura.marca` wraps to the second line. That first line is longer than the column limit the other sources respect, which is why the formatter flags it. The fix is to break the argument list one argument earlier, so that `leidas.documentos` joins `lectura.marca` on the continuation line, still aligned under the opening parenthesis. The argument order stays exactly as it is. The `EsXMLValido` check and the write to the copy that follow are untouched.

I'm not adding exclusions or raising the limit for the fuzz folder. The harnesses should read like the rest of the project. The other fuzz targets and the shared helper header need the same pass, and that includes long `Traza` chains, lambda tables and the `MARBEL_FUZZ_EXIGE` macro. There is no behaviour to pin down with a test. The formatter in check mode should report nothing for these files, and every fuzz target should still build.